When the proxy forwards a request upstream, the request line, the headers and the body each go out in their own send. That means several system calls, and possibly several small packets, for each request. The request should leave in as few calls as possible, in order and whole, with partial sends still handled correctly.

Right now SendAll and SendCounted take a single buffer. Handler::SendRequest and Handler::Resend loop over RequestParts() and send each non-empty part on its own. Each part waits, retries and counts separately, so a short head goes out in a different call from what follows it. I'll add overloads that take an initializer_list of string_views, capped at the socket's piece limit. These go to a socket call that uses sendmsg with an iovec array. The old single-buffer versions become thin wrappers, so SendLoop is the only retry loop. Concatenating into a scratch buffer would mean allocating or copying a possibly large body, and this layer promises to allocate nothing.

The hard part is partial sends. After each send, SendLoop has to trim the moved byte count off the front pieces and move past the ones that are now empty. It also has to skip empty pieces up front, or an empty last piece would end the loop as having moved nothing. When only one piece is left it uses a plain Send. A test should shrink SO_SNDBUF and send a large middle piece, empty pieces, and an all-empty list. It should check that the peer gets the exact concatenation in order and that the returned count matches. The two handlers change to pass line, headers and body at once.